Draws files that people actually keep often do not load. Many exports put the draw date, and sometimes a time, on each line, as in "2024001 2024-01-10 1234" or "第2024001期 2024年1月10日 1234 9:05:00". The reader takes those digits for part of the draw and refuses the line. Dates and times should be ignored, but only where they are clearly dates or times.

Longer draws of 5 to 7 digits, from which a chosen four count, should also be readable. So should column layouts with header rows. Users set these with --digits, --take and --columns.

When a line is refused, the message should quote what the line holds instead.

Today the reader takes the last four digits of a line as the draw. They must form one group of four or be four digits each standing alone, and no digit may stand between the issue label and them. The reference reader's drawOfLine does this character by character. A date between the label and the draw puts digits exactly where none are allowed, so "2024001 2024-01-10 1234" is refused as digits after the label. A trailing time such as 21:30 is worse, because it would supply the last digits itself.

I want dates and times treated as blanks before any digit is read, but the patterns have to be strict, or real draws get eaten. A date is a year from 1900 to 2099, then month and day joined by the same separator, which is one of -, / or ., or else written with 年月日. A time is h:mm or h:mm:ss with ':' or '：'. Neither may touch another digit on either side. Anything that only looks like a date stays digits, and the line is refused as before. The tests cover mixed separators (2024-01/10), a year out of range (2100), a digit touching it (12024-01-10), and a full-width dash in the typed text. "24-01-10" is no date either; it is reported as digits between label and draw, with that span quoted. A date alone on a line yields no draw at all.

Longer draws come through a layout of digits, take and columns. With digits at 5 to 7, the last D digits must form a group or stand alone, and four of them in a row count. A take of -1 means the last four, so "12345" gives 2345. parseTake turns a 1-based range such as "2-5" into take 1. It refuses a range that is not four wide ("2-4") and one that runs past the digit count ("3-6" when there are 5). A lone five-digit number still gives no label of its own.

Column roles map cells to label (i), number (n) or ignored (-). parseColumnRoles rejects a second label and a layout with no number. columnRolesText writes "i-nn" back as "i,-,n,n". Quoted CSV cells and empty cells each count as a column, and header lines are skipped. A header that falls where digits should be is a ColumnDigits fault, and a cell that cannot be a label is NoLabel.

Refusals now carry a finding: a kind plus a begin and end into the line, so the message can quote the text. The kinds are a number too long, too many single digits, extra columns after the draw, and digits between the label and the draw. A test should check the quoted span as well as the kind.

Around this, the reference reader has to learn the same rules: withoutDates, and drawOfLine taking digits and take. The random comparison then sometimes generates 5 to 7 digit draws with any valid take. The CLI probably gains shared helpers for the three options, and loadDraws takes the parser. The file decoder should also recognise UTF-16 that has no byte order mark, since some export tools write it that way. Whether every command reading DRAWS adds these options still needs a look.